A screen in one subsystem cannot open a screen that belongs to another, such as a car reservation or a rental's tech sheet, without including that subsystem's screens. Screens need to open these through the shared command registry, with starting arguments. The commands must be available at application start and in tests, and the report commands belong in that registry as well.

Right now registeredCommands() builds a lazily initialised ScreenCommandMap from the masters, rentals, planning and maintenance subsystems. The main window only uses it to enable menu entries and tool-bar buttons. The command type takes just a parent widget, so nothing can pass a car or a rental to the screen it opens. A screen that wants another subsystem's screen would have to include it directly. I am keeping the registry as the single source and adding a shell-level installer. MainCommands::installScreenCommands() hands registeredCommands() to the global ::installScreenCommands. Screens then call openScreen() with a ScreenArgs value. Commands that have no installed handler do nothing. Reports also have to register, so ReportsCommands::add joins the list.

Because installation is explicit, runKalvis has to call it at start-up, right after setting the prompt. Tests that open screens across subsystems must call it in init(), after creating the TestDatabase. Otherwise openScreen silently does nothing. Existing registrations that take only the parent keep working through the wrapping constructor. A test should check that opening ReserveCar or TechSheet from another screen really reaches the target and that the caller reads its saved data afterwards.